Our tests open a lottery by building the catalogue dialog themselves and calling its open handler, so the real "打开彩票" path through the main window is never exercised. The window may not refresh after opening through the menu. Tests should open lotteries exactly as a user does.

The fixture's `open` helper constructs a `Tfrmindex` against the main window, selects the name in `lstcaipiao` and calls `btnopenClick` directly. Another fixture repeats the same code with a digit-window option. That skips `Tfrmmain::mnuopenClick`, which runs `mnucloseClick()` and `dialog.exec()` and never calls `lotteryOpened()`, so the main window probably does not refresh after a menu open. The tests could not catch this. The catalogue header also now lives under maintenance, so the include path changes in every file that uses it.

I am putting one shared helper in the test support code that triggers the `mnuopen` command. Because the dialog is modal, a zero-delay timer finds the `Tfrmindex` child, picks the item, optionally clicks the `optpos` button, and clicks `btnopen`. If the dialog is still visible, for example because the name is not listed, it clicks `btnext` so `exec` returns instead of hanging. The helper returns `LotteryOpen`. `mnuopenClick` then calls `lotteryOpened()` when the dialog is accepted, which I still need to confirm `btnopen` does. Tests should check that an unknown name returns false and does not hang, and that the window's commands update after an open.